Each lookup client (registry WHOIS, RDAP, number RDAP) keeps its own hand-rolled bookkeeping for "one lookup at a time", "stop the running lookup" and "refuse once stopped". They drift apart in details and messages. RegistryWhois also exposes Shutdown and Running. Nothing needs those any more, and the comment says they are safe from any thread. The clients should share one behaviour and one stop message, and offer just Stop.

Today RegistryWhois guards its state with a single mutex_. Under that lock, Session's constructor refuses with Stopped if shutDown_ is set or the caller's StopFlag is already raised. It refuses with Busy if running_ is set. Otherwise it sets running_, makes a fresh shared StopFlag in stop_, records ownerStop_, and copies progress_ into hopProgress_. The destructor clears running_ and ownerStop_. The same mutex also protects the progress handler. NumberClient does a similar dance with a raw RdapTransfer pointer, and the Stop/Busy wording is repeated as string literals in several places. I want one shared guard type, CallGuard, to own the running/stopped state. Each client's Session or call scope then holds a CallGuard::Call that refuses with a Busy or Stopped refusal.

After the guard admits the call, the Session copies the handler under a separate progressMutex_, and only then arms the guard with a callback that stops both iana_ and registry_. A stop that lands before Arm is not lost, because the hop checks the flags itself before it waits. That needs a look in Hop and StopRequested, which must now read the guard's flag and the owner's flag instead of stop_ and ownerStop_.

Shutdown and Running go away. That means Stop is the only cross-thread entry point, and the header comment should say so. I probably need to check callers for uses of either.

Tests should pin down a few things:
- a second concurrent Query fails with Busy;
- a pre-raised StopFlag fails with Stopped before any connection;
- Stop during each hop ends it with the shared stop message;
- a later Query after Stop still runs normally.